Two things about tournament structures need fixing. First, the ante kind in a tournament file is read only when it is spelled exactly as the program writes it, so "per player" or "PerPlayer" quietly turns into big-blind antes, and an unknown word gives the host no notice at all. It should accept any case and spacing, and report an unknown kind on load. Second, the planner is tested on just three home games. Its promises (blinds payable in the chips in play, round big blinds, sane steps, timely colour-ups, a sensible starting depth, or a warning) should hold for any evening a host might enter.

Right now `CStructure::Read` compares the ante type string against `Ante_Kind_Text(Ante_Kind::Per_Player)` and treats anything else as big blind. A file that a host edits by hand with "per player" or "Per  Player" silently loses its per-player antes, and a typo such as "whatever" looks the same as a deliberate "Big Blind". I want one free function, `Read_Ante_Kind`, that strips every whitespace character and lowercases the rest. It then recognises "bigblind" (and "bb", or an empty value, both of which mean the default) and "perplayer". For anything else it returns an empty optional. `Read` falls back to big blind in that case, but it also returns a message that quotes the text, so the load can show it. The existing out-of-range test then checks that `Load_Notice` contains "\"whatever\"". A table-driven test covers the case and blank variants. It also covers "per-player" and "player" as unknown, and checks that each kind's written text reads back as that same kind.

The same out-of-range test used a break of 90 minutes as its too-long value. Breaks have to allow a two-hour dinner break now, and the clock tests expect `Break2=120` to survive loading, so 90 is no longer out of range. I am raising the test value to 900. I am not asserting the exact limit here, only that 900 is clamped to it.

The planner is changing from building schedules around a first small blind to building them around a first big blind. Each big blind is picked from amounts that are two whole small blinds of the current unit chip. The step has to lie between `Lowest_Step` and `Highest_Step` where the chips allow it, and otherwise it takes the least amount above the previous one. The smallest chip is coloured up at a break once the next small blind is three of the next chip. The old `Expect_Sound_Plan` checks against three fixed games and a 15 % timing margin don't cover that well. Odd smallest chips, sparse chip sets, many players and very short or long evenings are exactly what the three fixed games leave untried.

So I am replacing those examples with a rapidcheck property. It draws players from 2 to 150 and stacks in hundreds. The smallest chip is either a common value or any value up to 1999. Sometimes the chips are a random pick from the Chips page set above the smallest. The wanted length, level length, growing flag, break spacing, antes and ante kind are drawn too. A helper, `Broken_Promise`, returns an empty string when the plan holds and otherwise a readable reason with the level number. It checks that there are twenty levels. Each big blind must be twice its small blind, and the small blind and ante must be multiples of the chip in play. Each big blind must be round (1, 1.5, 2, 2.5, 3, 4, 5, 6, 7.5 or 8 times a power of ten) or else exactly two of that chip. A step outside the bounds must carry a "Level N:" warning. At each break, colour-ups must be neither too soon nor missed. A starting depth outside `Least_Start_Depth` to `Most_Start_Depth` must be warned about as "big blinds". The property also pins `Usual_Chips` down to five chips starting at the smallest, each a multiple of at least twice the one before.

The edge cases I care about are chip lists with duplicates or in any order, which the helper sorts and deduplicates just as `Units_Of` does. Another is a smallest chip that makes no round big blind at first, which is why twice the chip is allowed. The last is a break note that colours up several chips at once, so the helper walks the unit forward while the note names "the Xs".

The end-of-night model tests (`Flat_Plan`, `End_Model`) leave this file for a test file of their own. I am updating the header comment to say so. The clock tests also need to expect the spoken "big blind ante", and they need to cover dinner-length breaks.